Every call to the mixer's play allocates a fresh voice and a fresh clip cursor, and every finished or rejected voice is freed again. Games that fire many short sound effects therefore churn the heap on each play, which costs time and fragments memory on long sessions. I want voices that are done to be kept and reused by later plays, so that steady play traffic stops allocating. Playback behaviour, voice IDs and per-track limits should be unchanged, and all memory must still be released when the mixer is destroyed.

Right now play calls collectRetired, which takes the m_retired list under the lock and passes it to deleteList. It then does new Voice plus new AudioClipCursor for the new voice. If the mixer isn't running or the track already holds m_trackLimits[track] non-stopped voices, it deletes the voice it just built. So every play costs at least two allocations, and every retirement or rejection costs the matching frees.

I'll keep a singly linked free list, m_free, that reuses the existing next pointer. collectRetired will push retired voices onto it instead of deleting them. The rejection path in play will push there too. A helper will pop a voice when one is available and otherwise allocate a voice and cursor as before. Keeping the cursor attached means a recycled voice needs its cursor rewound before reuse. When a voice goes onto the list I'll clear clip so a pooled voice holds no dangling clip pointer. m_free starts as nullptr and the destructor will deleteList it alongside the other lists. deleteList probably already deletes each voice's cursor, but I need to confirm that. The free list is only touched from the play/collect side, never from the audio thread, so it needs no lock. The audio thread only sees voices through m_pending/m_active as before. I should double-check that play resets every field it relies on, such as stopped and the volume atomic, since the voice is no longer freshly constructed.

Tests should cover a few things. Many sequential plays and retirements should reuse voices, with voice IDs still increasing. A reused voice must start from the beginning of its new clip. A rejected play should still return -1, and its voice should be reusable afterwards. Destruction with a non-empty pool should leak nothing.